The host-NaN test currently checks only two things after a host writes NaN into a parameter: that the parameter keeps its earlier value, and that the audio matches a clean reference. It never looks at the saved plugin state. A NaN could slip into the state while the parameter reports a sane value, and a later save/reload would carry it forward unnoticed. The test should also confirm that, while NaN is set, the state a host would save stores the same value for that parameter as it does once the earlier value is restored. A mismatch should be reported next to the existing traces.

Today `play` sends NaN to one parameter before block `nanBlock` through `setAsTheWrapperDoes`. It records what `getValue()` returns at that moment in a float `held`, and before the next block it puts the earlier value back. `tracesLeft` then compares `held` with `earlier` and compares the output with the reference run. Nothing looks at `savedHostState`. So if the state tree's "value" property for that parameter picks up the NaN, the test still passes, even though that is exactly what a host would write into a project.

I want to capture a second reading at the same moment as `held`: the value the state stores for that parameter. I'll bundle both readings in a small struct, `WhileNaN`, so `play` can keep filling one out-parameter and the caller stays tidy. I'll also add a helper, `storedFor`, that casts the parameter to `juce::RangedAudioParameter` to get its `paramID`. It then finds the child with that "id" in `savedHostState (p)` and reads "value" as a double. The state stores whatever it stores, not the normalised 0–1 value, so I should compare the state against itself rather than against `earlier`. I can't rely on the two being on the same scale. `tracesLeft` therefore needs the parameter index, so that after the run it can call `storedFor` again on the restored parameter and compare. Like the existing check, it uses `! (a == b)`, so a NaN reading counts as a difference.

A few edge cases matter. If a parameter has no matching child in the state, `getChildWithProperty` gives an invalid tree and the lookup yields a void var. That probably converts to zero on both reads, so a missing child isn't flagged. That's acceptable, because this check is about NaN reaching the state, not about whether every parameter is present in it. The `dynamic_cast` to a reference throws if a parameter isn't a `RangedAudioParameter`. Everything in the processor is probably ranged, but it's worth confirming. The reference run passes index -1, so `storedFor` is never called there. Its `WhileNaN` stays default and unused. The per-parameter loop starts `stored` at 0.0, which only matters if `play` never reaches `nanBlock`, and it always does when an index is given.

The callers need updating to match. The reference call passes a default `WhileNaN`, the loop builds one from `earlier`, and `tracesLeft` gains the `index` argument. The failure message gains a phrase saying the state stored X instead of Y, so a failure points straight at the state path instead of at audio or at the held value.